The host frame loop reaches into game RAM and registers its turbo hook by itself as the program starts. General-purpose helpers such as file writing, PNG, CRC32 and JSON live under runtime/ although they are not runtime code. The host should stay game-agnostic, the helpers should sit in a neutral place, and tests must still see TURBO reach the host.

Today the host frame code includes game/ram.h. It writes FRAME_COUNTER and XFER_QUEUE_WR directly on a nested NMI and logs four RAM addresses in debug mode. It also registers host_frame_set_turbo with tools_set_turbo through a static initializer. I am moving the game-specific writes and logging behind game_nested_frame_writes and game_log_watched_values. I am dropping the static registration, because the order of static initialization is fragile and it hides the wiring. Registration now happens explicitly, probably in runner_install_hooks, though I still need to confirm that runner_install_hooks is what calls tools_set_turbo. At the same time, file_write, png, crc32 and json move from runtime/ to base/, so every include and every comment that names those paths has to follow.

For this record test, the replay test checks g_turbo after a script drives TURBO. Without the static initializer, the hook is never registered unless something installs it. So the test includes host/runner.h and calls runner_install_hooks() before loading the script. The script TURBO test and the game-layer fixture need the same call, because the game's commands also reach the server through the tools' hook. Calling runner_install_hooks more than once across tests should be harmless, but I should check that it is idempotent. The test still checks that the recorded turbo arrives frame by frame.